The radio receiver sometimes declares a reply timed out while the reply is still arriving. The silence timer counts from the notice that hands gathered bytes over, not from the last byte on the line. A reply that starts just before the deadline is then cut off. Silence should count from when bytes were last seen arriving on the port.

Today the receiver restarts its silence timer in CommXReceive, or in StartTimeout, and TimerTick sets TimedOut without further checks. The receive thread's Gather collects bytes into one notice until the line goes quiet or the gather limit passes. So bytes can be flowing for a while before any notice reaches the owner's thread, and the timer can fire in that gap. The port is the only thing that knows when bytes actually came. I give it an atomic arrival stamp in steady-clock nanoseconds, with 0 meaning none. The receive thread stamps it on a data event, when Gather starts, and each time the waiting count grows. A QuietMs query on the owner's thread reports milliseconds since that stamp.

If the machine is loaded, the thread may not have run since the bytes came. For that case QuietMs also compares the driver's BytesWaiting against the count seen at its last call, and it stamps when that count grows. That remembered count only lives on the owner's thread. Open clears both fields. QuietMs returns a very large value when the port is closed or nothing has arrived. TimerTick then restarts the timer for the remaining silence instead of timing out. To make that possible, the receiver has to remember the last timeout it started. Tests should pin these cases: a reply gathered across the deadline is not timed out; a port with no arrivals times out normally; the value after reopening is very large.